When a ZMQSource reads frames and parameter sets on one endpoint, a frame that only stores its scalars is sometimes mistaken for a parameter set. This happens when its writer leaves defaults out, so there is no tag, no state changes and no signals. Such a frame is then published as a set, or dropped, and never reaches the flow. A set that fails its own checks must be dropped with a warning, not passed on as a frame. The ZMQSink must also be able to take the same endpoint for StreamEP and PubParamPushEP, sending each set on the stream ahead of the frames that follow it.

Today the source decides with IsSharedParameterMessage. It checks the size prefix, copies the message to an aligned scratch buffer and runs the ParameterSet verifier. It then rejects the result as a set only if the root table has a tag, state changes or signals. The two tables share their first two slots: a set's sections and semantic sit where a frame's sequence number and timestamp do. So a frame with neither tag, state changes nor signals depends only on what the verifier makes of those two slots. A timestamp with sequence number 0 sits in the semantic slot. The verifier probably only checks that a 4-byte read stays inside the table, so such a frame probably verifies as a set with a nonsense semantic. A small sequence number read as the offset of the sections vector can land on bytes that happen to verify as well. The existing shared-endpoint test dodged this by using MakeFrame, whose frames carry signals.

Verification cannot tell the two kinds apart, so I want a classifier that reads the layout directly. It returns one of three kinds: end of data, frame or parameter set. It has to walk the root table and vtable by hand, with a bounds check on each read. For the first slot, I rely on how writers lay data out. A set's sections vector always lives after the table that refers to it. So an offset that resolves past the table's end and inside the message means a set, and anything else means a frame. Without a first field, a second field of 8 bytes is a timestamp, and one too short for that is a semantic. A table with no fields at all reads as a frame, because an empty set would change nothing. Bytes without a readable root table also count as a frame, so the frame check names the fault in its own words. This reads a fixed number of bytes, needs no scratch copy and allocates nothing. It must use memcpy reads, since messages can arrive at odd addresses. Tag, state changes and signals still decide "frame" first.

Once something is classified as a set, it goes through CheckParameterMessage and is never handed to the stream path. A set with sections that do not ascend must then be dropped with the "sections must ascend by id" warning under ZMQSource::Process. As far as I can tell, such a set could previously end up treated as a frame, but that still needs a look. The header comment for the old function and PublishIfParameterSet go away, and the new enum and function are documented there instead.

On the sink side, binding a second push socket on the stream's endpoint cannot work. The node base gets a hook so a node can offer its own bound socket for published sets. The sink returns its stream socket when PubParamPushEP names the same endpoint, and ParameterPushBound stays false. The throughput benchmark gains a shared-endpoint case so the cost of classifying each message shows.

The classifier tests should cover a fixed set of cases, each at offset 0 and offset 1: the empty message, 3 bytes, 48 bytes of garbage, a frame with signals, and bare frames. The bare frames combine sequence numbers 1, 4, 8, 12, 16, 20, 107 and 0x7FFFFFFF with timestamps 0, 12 and a large one. On the set side they cover sets with and without a semantic, unsorted sections, no sections, and no sections field but a semantic. A frame holding only a timestamp must come out as a frame, and a set with only a semantic as a set.

The source test should send bare frames with sequence 0, 8 and 4, together with an unsorted set. It must check that each step yields exactly one frame, by revision. It must also check that only the valid sets are published and that both drop warnings are logged. The sink test should check that the peer receives the set, then the frame, then the empty end-of-data message.